Clicking a column header in the playlist list window does nothing today. Users expect what other players offer: a click on a header sorts the playlist by what that column shows, and a second click on the same header reverses the order. The header should show which column the list is sorted by and in which direction. Time has to sort by seconds, not by its text. A drag across the header, a press on a column edge, and a click on the position column must not sort. Once someone else reorders the playlist, the sort indication should go away.

Right now the list control builds its columns from specs and hands them to the view, but it does not keep track of what each column stands for. Nothing turns a header click into a playlist sort. The header is drawn the same way whatever the list's order is, and the skin's sort-header set and its forward and reverse marks go unused. The playlist already has a Sort call taking a key, a direction and a token, and duration sorting goes by seconds, with unknown lengths last when ascending. So the missing pieces are the mapping from column to key and the memory of what was sorted.

I'll record each column's name as it is added in AddColumns. Then ColumnClicked can look up a key and token from the name. The position column gets no key, so it returns false and sorts nothing. The direction is ascending unless the same column is already sorted ascending, so a second click reverses the order and a click on a new column starts ascending. I hold the playlist's lock around Sort and GetCurrentVersion so that the revision I store is exactly the sort's own. I keep column, direction and revision under a separate sort mutex.

Another way would be to check after every change whether the rows still happen to be in the column's order. That costs a full compare on each change and isn't reliable with ties. So instead, at the top of OnChange, ForgetSortWhenReordered asks the playlist whether anything was reordered since the stored revision. If so, it clears the column, unless a newer sort has replaced the revision in the meantime. Info updates that don't reorder should keep the mark. After a sort or a forget, I invalidate the view, because the header mark can change even when the rows don't.

The header side needs distinct handling: a press-and-release that moved in between, or a press on a column edge, must not count as a click. I still need to check how the header view separates clicks from resize and drag gestures before wiring ColumnClicked in. The painting has to use the sort-header image for the sorted column and place the forward or reverse mark near its right edge.

The test should give the four items known durations and solid skin colours. It then checks that a name click sorts ascending, shows the sort-header colour and the forward mark, and leaves the other headers plain. A second click reverses the order and shows the reverse mark. A time click sorts 9, 80, 300, 1200 and moves the highlight off the name column. A drag across the header, a click on an edge and a click on the number column leave both the order and the sorted column unchanged.

After an outside Reverse, the sorted column should become -1 and the header plain again. Since the notification is asynchronous, the test polls with a timeout. A following click on the same header should then sort ascending again. Throughout, the list should stay in step with the playlist.